On SQLite, an indicator's change history no longer shows what an addition or a restoration put in. The version for "增加" or "恢复" lists no field values, so a user can't see the amount or file number an indicator started with. PostgreSQL still shows them. Both engines should show, for every addition and restoration, each field going from empty to the value the row had when it was added or restored. An indicator that was restored under a new number should also show its restored values. Without this, the history cannot answer "what was first entered?"

Today ReadBudgetHistory walks the history rows newest first and builds each version by handing fields 5 and 6, the old and new images, straight to DiffBudgetRows. That works when both images are stored. On SQLite, though, an addition is probably kept without its new image, so field 6 is empty for "增加" rows, and for "恢复" rows, which the session trigger turns from "增加". DiffBudgetRows then has nothing to compare against, and the version carries no changes. The test has leaned on this too: its OldRow helper read the newrow of the latest "恢复" entry to compare a restored row with the deleted one. On SQLite that newrow can now be empty.

The image isn't really lost, though. Because rows come newest first, the row as it was added is exactly the old image of the next later version. If nothing follows the addition, it is the row as stored now. So while walking, I keep the previous row's oldRow. When an addition or restoration has an empty new image, I fill it from that, or from the live row when it is the newest entry. Reading the live row needs a small helper that returns the current indicator in the history's form: a compact JSON object of lowercased column names to texts, with nulls as JSON null, and an empty string when the year has no such indicator. That helper belongs in the header next to ReadBudgetHistory.

I could instead make SQLite store the image again. But skipping it is a deliberate per-row saving, and the information can be recovered at read time. I only fill when newRow is empty and the action is one of those two. PostgreSQL, which probably still records the image, and any other action therefore keep working exactly as before.

The edge cases are the restored indicator that got a new number, and a restored row that has since been edited. In the renumbered case, the history is read under the new id. Its only version is the restoration, with no later entry, so the stored row supplies the image. Edits after a restoration hand it their old image in the same way as for additions.

The test should pin the behaviour on both engines. For the indicator with its full edit history, the oldest version, the addition, should show "控制金额" as " -> 1234567.1234" and "指标文号" as " -> 文1". Those are the values as added, not the current 0.01, which proves the next version's old image is used. After restoring under number 8, the comparison between the deleted row and the restored one should use the stored row of 8 instead of the restore entry's newrow. The diff should still be only "指标编号". Reading the history of 8 should give one version whose amount shows " -> 0.01", the value as stored now. To check fields I'll add a small lambda that formats one field's change. The versions vector stops being const so it can be reread for 8.